When an album is downloaded again into a folder that already holds a copy, the progress label gives only a bare count, and each photo's row says nothing about what happened to it. The user cannot tell new, updated or unchanged photos apart, and is not told about kept files for photos the service no longer lists. The label and the rows should report this.

Right now ShowProgress sets the label from ProgressText(PhotoCount, k) and forwards the text to OnProgressText. The photo's row is never touched. The walk now produces finer outcomes (Updated, Restored, Unchanged) and, once it finishes, a list of kept files for photos the service has dropped. None of that reaches the form. I'll keep a WalkTally on the form and count each outcome as it arrives. The label then comes from the tally-aware ProgressText, which adds the new and unchanged counts only when the walk synced an existing copy. The tally has to reset in the same place that resets PhotoCount and clears the table for a new list; otherwise counts carry over from the previous album.

Each row's progress column gets PhotoStateText(done.kind). k is one-based, so I'll guard that it lies within the item count and that the row has a second subitem before writing to it. A worker that outlives a cleared table must not index past the end. The kept-gone list is forwarded through a new OnKeptGone callback. Tests should check that the label carries the breakdown only for a synced walk, that the tally resets when a new list loads, and that an out-of-range k leaves the table alone.